Copying a file resolves each Windows path through the drive table more than once: the source once to check it exists and again to open it, and the destination again for the written-file key. The file opened may therefore not be the one that was checked. The source should be opened exactly where the check found it. Its size at open should be available without asking the system again. An unnamed output file should land in the right folder whatever the letter case, and should not be made when that folder is missing or is a file.

Today the InputFile constructor always resolves its path itself and then opens hostPath_. The copy thread first calls FileExists on the source and then constructs InputFile from the same string, so the same path is looked up twice. I will split the opening into a private Open(path) and add a constructor taking a HostEntry the caller already resolved. Both constructors then share the hook check, the non-blocking open and the regular-file test. While Open has the file's stat at hand, I will record st_size as sizeWhenOpened_, so callers get the open-time size without another system call. Size() keeps asking the system. Opening a folder through the resolved constructor must still fail with "Cannot open file".

The unnamed OutputFile currently resolves the whole path and takes the folder by cutting the host path at its last '/'. When the host path has no slash, it falls back to ".". That lookup covers a file that does not exist yet, and Publish looks the name up anyway. Instead I will resolve only the part before the last backslash or slash and require that it exists and is a folder. I will open O_TMPFILE on that host folder with a trailing '/', then append the file name. A path with no folder, a missing folder, a folder that is really a file, and an unknown drive all leave the file unopened, so the caller writes under a name.

Tests should pin down four things. SizeWhenOpened must stay at the open size after the file grows while Size follows the growth. The resolved constructor must open the file. An unnamed file must publish into a folder spelled in another case and must refuse a taken name. The folder must end up with no stray files.